Every request the HTTP client builds parses its path against the base URL from scratch. A client usually asks for the same handful of paths over and over, so that parsing is repeated work and adds microseconds to each request. Request building should skip the repeated parsing, and every path must still resolve exactly where it does today, including after the base URL changes.

At the moment, requestWithMethod constructs platform::URL(path.value_or(""), baseURL()) on every call, so each request pays for a full parse even when it repeats an earlier one. I plan to add a private resolve(base, path) that checks a small fixed ring of the most recent results and resolves for real only on a miss. Each entry holds the base's absoluteString, the path and the URL. Because the base text is part of the key, calling setBaseURL cannot return stale results and no explicit clearing is needed. I'm choosing a std::array of kResolvedKept slots with a round-robin index over an unbounded map: memory stays bounded, and a linear scan over eight entries is cheap.

Requests can be built from several threads, so the ring sits behind resolvedMutex_, and I release the lock while parsing. I only store valid URLs, which means an empty slot (holding an invalid URL) can never match. The test should cycle through more paths than there are slots, over several rounds, and confirm each one still resolves under /api/. It should then switch the base and check that relative, root-absolute and previously seen paths all resolve against the new base.